`Round(Extended)` is a hot spot. Drawing a report page rounds some 8,000 coordinates, and with the 80-bit x87 format, `std::rint` costs more than all the other work of placing a coordinate. I want `Round` to be much cheaper on that format and to return exactly the same results as now. That means halves go to the even neighbour, -0 gives 0, and values just under or over a half round correctly at every magnitude. Anything outside the int64 range, plus infinities and NaNs, must still raise `EInvalidOp`, while -2^63 stays accepted. Builds where `Extended` is a different format must behave as they do today.

Today `Round` is `CheckedInt64(std::rint(value))`. It relies on the processor's round-to-nearest-even, and `CheckedInt64` probably range-checks the integral result and throws for NaN and values too large for int64. The results are right, but `rint` on the x87 type is the costly part. The file already explains why the obvious alternatives don't work. `lround` switches the x87 rounding mode and rounds halves away from zero. Finding the even neighbour with a remainder costs a call each time. So I'll round from the bits directly.

When `numeric_limits<Extended>::digits` is 64, I copy the ten bytes out with `memcpy` so there is no aliasing trouble. That gives me the 64-bit mantissa with its explicit integer bit, and the sign-and-exponent word. The value is mantissa × 2^-shift, where shift = 16383 + 63 − exponent. If shift > 64, the value is below a half, so the result is 0. This also covers denormals and zeros, and -0.0 gives 0. For 0 < shift ≤ 64, I split the mantissa into a whole part and a remainder and round up when the remainder exceeds the half, or equals it with an odd whole part. Shift == 64 needs special handling because shifting a 64-bit value by 64 is undefined. If shift == 0, the value is exactly the mantissa, which is at least 2^63. If shift is negative, the value is larger still, and infinities and NaNs (exponent 0x7FFF) also land here, so I saturate the magnitude. Magnitudes below 2^63 are returned with the sign applied. A negative value with magnitude exactly 2^63 returns int64 min. Everything else goes to `ThrowInvalidOp`. Other formats keep the `rint` path.

Tests should cover the edge values: -2^63 maps to min, and 2^63−1.5 rounds to the even value below. 2^63−0.5 rounds to the even 2^63 and must throw. denorm_min and -0 give 0, and -infinity throws. Beyond those, a sweep across magnitudes of halves, their `nextafter` neighbours and thirds should show the result agrees with `rint`. I also need `<cstring>` and `<limits>`.